Canceling a running transfer makes the server's answer to that cancel ('y' or 'z') look like a real failure, so a canceled transfer can be reported as failed. Long 211 transfers should also store samples faster, with the same columns and values as now.

Today cancelTransfer sends "Ty" and, if a transfer is running, switches to Canceled and emits transferCanceled. Nothing remembers that an answer is still owed, so the next 'y' is probably handled as a normal transfer failure. I will set a pending flag only when a running transfer is canceled. handleEnd clears it. The 'y' handler still needs a look: it must clear the flag and fail nothing when the flag is set.

For speed, addPointById calls columnOfSignal for every sample. Transfers go round the columns in order, so I first try the column after the last one used. That guess only holds when no signal sits in two columns, so loadTable checks this and resets the last column. Any miss falls back to columnOfSignal. In handleSamples211 I read fields at fixed little-endian offsets from the raw block, after the existing whole-message length check. Tests should show that canceling and then receiving 'y' emits no transferFailed while a later 'y' does, and that a table with a repeated signal still maps samples as columnOfSignal does.